When closing a rescission file fails because a bank balance was credited before the current edict and the index tables have no interest index for it, the operator learns only that the closing failed. They cannot tell which competence and edict lack the index. The closing should still fail and leave the bond as it was. It should also leave a recorded inconsistency that names the missing competence and edict, so the gap in the tables can be found and filled.

In the failing case, the bond's rescission balance has origin 'C' with a value of 1000, and its account's last interest credit is dated 2024-01-20. That is before the loaded edict, so closing has to bring the balance forward with an interest index the tables lack. The closing ends with message 0422 and undoes its work. The missing-index finding (372) is probably written inside that same transaction and lost in the rollback. I still need to confirm that. Only the general failure would remain, with nothing saying which index is missing. I'll record the findings outside the undone work, or write them again after the rollback. I won't try to keep part of the closing, because the bond's state and every other row must stay as they were before.

The test should pin down several things. The closing returns false, Mensagem is "0422" and ComInconsistencias is set. The file's inconsistencies are exactly PIS:372 followed by PIS:422. The 372 row for file 3 carries the text "Competência 12/2023, edital 07/2024", so the competence is probably the month before the credit date. The bond stays Participando. Alongside this, the helpers that load an edict and a competence's index move into the shared bond fixture as EditalComplementos and IndiceComplemento, so the balance-load tests can reuse them.